Some of the sources don't match the project's formatting style. One test expectation runs past the column limit, an include list is out of alphabetical order, and a printf call is wrapped unevenly. This makes the formatter check fail and adds noise to later reviews. The files should format cleanly with no change in behaviour.

In the mailboxes test, the assertion that checks the mailbox-2 section of mailboxesText() sits on one line. Because of the long HasSubstr literal, that line is wider than the limit the formatter enforces. I'll break it after the first argument so HasSubstr lines up under mailboxesText(), unlike the mailbox-3 expectation just below, which keeps HasSubstr on the first line and splits its string instead. The string stays exactly the same, so the test still checks the same name, server and id. This is a layout-only change.

The other files need the same kind of fix. In one, the include of platform/Wait.h sits between SecretStore.h and SignIn.h, so it moves after TrayIcon.h to restore alphabetical order. In the other, a benchmark printf is rewrapped with its format string on its own line. The text, the arguments and the 1.3 comparison all stay the same. Nothing new needs testing: the existing tests should pass unchanged, and the formatter should report no differences.